When the note editor window opens, it does not appear centered on the screen. It should open in the middle of the screen's available area, so users find it in a predictable spot and not wherever the window system happens to place it.

The test fixture already builds a TNoteEditor and checks things like its text menu. Nothing fixes where the window lands when it is shown, so its position is probably left to the platform's default placement. I want the editor to center itself on its own screen. I will use the available geometry, not the full screen rectangle, so taskbars and docks are accounted for, and I will center the frame geometry, not the client area, so the title bar counts too. Placing it once from the constructor might run before the size is final, so I probably need to position it around show time, and the editor code still needs a look for where that fits.

The test shows the editor, takes the center of screen()->availableGeometry(), and requires the frame center to be within a Manhattan distance of 2. That leaves room for integer rounding when dividing odd sizes. I need to add the QScreen include.